The key-handling tests are spread over six small tests plus a private `press` helper. Every input combination is written out by hand, so the rules are hard to read as one whole. The rules are: which keys act, and under which modifiers, dialogs, text fields and whether photos are open. I want these tests gathered into one test that reads as a table of cases, with a short note on why each group behaves as it does. Every existing check must stay covered. This is a consolidation, like the tidying going on in the other test files, and it must not change behaviour.

Today the key handling is checked by six tests. TheTableOfSingleKeys covers ratings, flags and views. OtherTextsPassThrough, ShiftOnlyChangesTheText and ShortcutModifiersLeaveKeysToTheMenus follow. Last come ArrowsAreConsumedEvenWithNothingOpen and DialogsAndTextFieldsGetEveryKey. Most of them go through an anonymous-namespace `press` helper that pins the key to Key::other and the dialog and text-field flags to false. The arrow and dialog tests then call handleKey directly with six positional arguments. So the same handleKey(key, modifiers, text, dialog, textField, photosOpen) signature is used in two styles. The facts about when a key acts are spread across test names and one-line comments.

These rules are really one decision table. I'll write a single test whose name states the whole rule: single keys act only without shortcut modifiers, and only outside dialogs and text fields. Inside it goes a local Case struct holding key, text, modifiers, the dialog, textField and photosOpen flags, the expected optional Action, and a `why` string. The loop calls handleKey directly and streams the text and the why into the failure message. Then each failing row explains itself. Only the first row of each group carries a why, and the rest leave it empty. That keeps the table narrow while still labelling ratings, flags, views, shift, arrows with nothing open, letters needing photos, dialogs and text fields. I'm dropping `press`, because with every column spelled out a helper that hides three of them would only blur the table.

I could keep the separate tests and just tidy them. But the table makes gaps visible. Each row shows all six inputs, so a reader can see, for example, that the letters-without-photos cases really pass photosOpen false. In the old helper calls that was buried in a third default argument. I'm not folding everything into the table, though. The pass-through texts ("6", "7", "9", "a", "q", "|", "pp", "10", " ", "") and the shortcut-modifier sweep over ctrl, alt, meta and ctrl+shift are uniform "expect nothing" loops. As rows they would only pad the table, so they stay as short loops after it. They share the same named Modifiers constants: none, shift, ctrl, alt, meta and ctrlShift, built with designated initialisers.

A few details need care. The expected column is std::optional<Action>, so rows like Rate{0} or ToggleClipping{} must convert implicitly through Action into the optional. I should check that Action's constructors allow that in aggregate initialisation. If they are explicit, the rows need Action(...) wrappers. std::nullopt rows are fine. For the loops, EXPECT_FALSE on an optional relies on its explicit bool conversion, which gtest's contextual test accepts. So I can drop `.has_value()`.

Coverage must not shrink. Every old assertion should map to a row or a loop iteration. The three ratings, pick and reject, clipping, and before go in as rows. So do the shifted P, X and J, and shift+backslash giving "|" with no action. The arrows are right and left with photos closed, plus shifted left with photos open. Then come "p" and "1" without photos, the two dialog cases and the three text-field cases. The modifier sweep keeps all three probes: "z", "3" and the right arrow. I'll count the rows against the old expectations to be sure nothing drops out.

No production code changes here. handleKey's signature and behaviour stay as they are, and this file only restructures its tests. The test should pin down the full matrix: the mapped keys produce their actions, shift is transparent except where it changes the character, and ctrl, alt and meta, alone or with shift, suppress everything. Dialogs and text fields swallow every key, arrows step even with no photos, and letters and digits need photos open.